The vehicle and driver stores each carry their own copy of the same write logic: pick a key for new rows from a generator, choose the insert or update statement, bind the parameters and execute. This duplication should go, and every store should share one path whose behaviour stays exactly as it is.

Today `WriteVehicle` treats any `id < 0` as a new row. It takes the key from `NextKey` on `GEN_VOZILO_ID`, prepares `kInsert`, and otherwise prepares `kUpdate` with the given id. It then calls `SetParameters`, executes, and returns the key. `WriteDriver` is the same apart from `GEN_DJELATNICI_ID` and its own binder. I plan one generic `WriteRecord` that takes the transaction, the id, the generator name, both statements and a callback that binds the row for a given key. A template or callback is better than a base class, because the stores are free functions with file-local `SetParameters` overloads. The lambda captures `record` by reference, which is fine since the call is synchronous.

With the direct `NextKey` call gone, the `db/generators.h` include can go too; the helper's header probably still needs a look. The window helper `ReadRecord` gets the new name `LoadShownRecord`, so it is not confused with the store-level writer, and both windows change with it. A test should pin down three things. A negative id runs the insert with a fresh generator key and returns that key. A non-negative id runs the update and returns the same id. The callback receives the key that ends up bound.